BasicFile and MMFile each keep their own copy of the same open-file fields. Each also repeats the same move logic and the same byte-order-signature skipping on open. The two back ends drift easily, because a fix to one must be hand-copied into the other. I want that common state and behaviour defined once, with no change in what either back end does.

Today BasicFile declares view, fileSize, viewStart, viewSize, path, access, signature and text as its own members. MMFile declares the same set with fuller comments. Both MoveFrom functions copy those eight fields one by one and move path and access. Both OpenFile functions run the same text-only block: measure the signature, shrink fileSize and viewSize, and advance view. MMFile also bumps viewSkip in that block. I plan to lift the fields into a shared base struct in the foundation FileAccess header, with two protected helpers: one that takes the state over, and one that skips the signature and returns its length. That return value lets MMFile add it to viewSkip and lets BasicFile ignore it.

A base class fits better than a free function over two unrelated types, because the fields are public and read directly. BasicFile's header comment can then point at the shared definition of content offsets. The move helper must clear the source's path and access after moving them. A non-text file must skip nothing and leave signature at 0. Tests should cover a text file opened with and without a signature, a binary file that starts with signature bytes, and a move that leaves the source closed.